The article window wires its keyboard shortcuts through a shared child-form binding list whose rows name actions by string, resolved at run time through a name lookup. Nothing ties those strings to the window's real actions, so a renamed or missing action only shows up when the window opens. The window also keeps its own private numbers for its pane and focus states. The article window should get its own typed key table, built from the common editor keys plus its window commands, so the keys it shows and hides while active keep working as before.

Today RegisterShortcuts creates a TLVActionManagerChildForm and hands it ChildFormKeyBindings() through RegisterKeyBindings with two lambdas. One resolves each row's name through ActionNamed, which is just ActionList->FindAction. The other always returns an empty TLVHandler, because the article window never serves a key command itself. Alongside that, the file defines ArticlePane = 1, MemoFocusContext = 1 and OtherFocusContext = 0. UpdateFocusContext and UpdateVisiblePanes feed these to the manager.

The weak point is the string indirection. The binding rows and the form's actions are linked only by names, so a typo or a renamed action is caught at registration, not at build time. The main window is moving to typed key rows keyed by member pointers, with its name lookups gone. Leaving the article window on the old string table would keep a second registration path alive for one form. The private pane and focus numbers repeat values that the shared paArticle, fcEditor and fcNone enums already stand for. If the shared values ever move, these copies would drift quietly.

So I am giving the window a function, declared in the header next to InstallArticleWindows, that returns a static vector of TLVKeyRow<TFormArticle>. It starts from EditorKeyRows<F>(nullptr). I read the null as "no handler", which matches the window never offering keys to its manager. To that I append rows for save (Ctrl+S), minimize to tray (Ctrl+M), close window (Shift+Ctrl+W), word wrap (Ctrl+W), zoom out (Ctrl+numpad minus) and zoom in (Ctrl+numpad plus). Each row points at the form's own TAction member. RegisterKeyRows then takes the manager, the form and this table. I also considered keeping the shared list and making the lookup stricter, but that still resolves by name. Member pointers let the compiler check every row.

Some details in the rows matter. Minimize to tray uses dgOnRefresh while the others use dgAlways. Ctrl+M should therefore only change on a full refresh, not when the shortcuts are shown or hidden as the window gains or loses activation. Save is marked Sw and the rest NotSw. I keep that as the table states it; the exact meaning of that column is probably tied to the read-only switch and still needs a look. The table is built once behind a function-local static, so repeated windows share it. The header only forward-declares TLVKeyRow but names std::vector in the new declaration, so it needs <vector>.

Beyond the table, ActionNamed and its private declaration go away, and so do the three local constants. UpdateFocusContext will pick fcEditor when MemoArticle is the active control and fcNone otherwise. UpdateVisiblePanes will add paArticle. The existing test that a read-only document still shows Ctrl+S on save should keep passing.

A test should open an article window, mark the manager active with the editor focused, refresh, and pin the action count at 12. It should also check the texts Ctrl+S, Shift+Ctrl+W and Shift+Alt+H, and Ctrl plus VK_SUBTRACT for zoom out, plus a hint like "Cut  (Ctrl+X)". Deactivating should report a change once and strip save and zoom keys, captions and hints, while Ctrl+M stays. A repeat call should report no change. Finally, a refresh after DisableShortcuts should clear the keys but keep the hints with their key text.